The check that every text on a composed page stays inside its bounds is too loose. It assumes the booklet half is always 396 points wide, so it only fits Letter. It also accepts text whose baseline sits anywhere between 0 and the page height. Text can then run into the sheet's edges, which printers leave blank. The check should hold for any paper size and keep glyphs clear of those edges.

Today expect_texts_inside hard-codes 396 as the half-sheet width in booklet mode. The other test code now builds documents from the page plan for a given paper. That hard-coded half only matches Letter, so I take it from the page instead: page.width / 2 in booklet mode and the full width otherwise. The vertical check compares only the baseline, text.y, against 0 and page.height. A line whose baseline sits right at an edge passes, even though its capitals or descenders fall off the printable area.

I want no ink within a quarter inch, 18 points, of the sheet's top and bottom. I use Helvetica's metrics: capitals rise 0.718 of the size and descenders drop 0.207. So the bottom of the glyphs, y minus 0.207 times size, must be at least EDGE. The top, y plus 0.718 times size, must be at most the height minus EDGE. Both allow TOLERANCE. I keep the existing horizontal margins, 22 and 28, unchanged. Since the pages now continue over several sheets, this catches headings or cards that get pushed too low or too high.